Re-sorting the calendar view is slow. When the user only changes the sort order, and no task, filter or day has changed, the calendar still reads every task again to work out the span of dates it shows. That read takes about as long as the rest of the reload, so a plain re-sort costs roughly twice what it should. The calendar should reuse the range it already knows when the tasks are the same. The calendar's task order should also stay identical to the task list's.

Right now CCalendarView::Reload always calls document->GetTaskDateRange to fill first and last, and only then sets the image's date range and reloads the tasks. A change of sort alone leaves the set of tasks untouched, so their earliest and latest dates are the same as before. Reading them all again is pure waste, and it is about half the reload. m_loaded already records the change-notice count and the sort it was built with. I will add first, last and today to it, and skip the range query when the tasks are known to be the same.

Deciding "same tasks" has to be careful. The view must not be stale, and the document's change-notice count must match the loaded one. Clock::Today() must also still match, because the range probably depends on today for undated or overdue tasks, and a reload across midnight would otherwise keep an old span. The filters come from CalendarStatusFilter and CalendarDateFilter. I am trusting that changing them either raises a change notice or marks the view stale; that still needs a check. On the first load m_stale should be set, so the default zeros in m_loaded are never used as a range.

I will write m_loaded with designated initializers, because it now has six fields and positional initialization would be easy to get wrong. TasksInListOrder currently uses a local stable_sort with CompareTasks. The task list is moving to a shared SortTasks that sorts by prebuilt keys, so the calendar should call the same function to keep both views in the same order. Tests should check three things: a re-sort gives the same range, an edit or a new day recomputes it, and the calendar's order matches SortTasks.